Several statements in the agent classification tests run past the column limit we keep. These include the counting helper loop, the Opera/MSIE ordering checks, the many-agents loop and the agent_name comments. The same is true of one loop in the agent list loader and of lines in the search keyword tests. Some small tests also check neighbouring facts separately and repeat setup: blanks versus case in patterns, and the unknown operating system versus the empty agent. The wanted outcome is that every line fits the limit and related checks sit together, with no loss of coverage.

The agent classification tests build their expectations from the Counts helper, counts_of, which walks list_snapshot(slot).entries on one long line. Several EXPECT_EQ and ASSERT_EQ calls carry long agent strings on a single line, and so do the trailing comments in the agent_name test. None of this changes behaviour. It only breaks the width rule, probably the one our formatter enforces. I will wrap each statement at an argument boundary, keeping the agent strings whole rather than splitting them. In the agent_name test I will realign the trailing comments so they start in one column. The loop body in counts_of moves to its own line.

Besides width, the suite has needless fragmentation. BlanksAroundPatternsMustStandInTheAgent and PatternsAreCaseSensitive both say one thing: a pattern matches the agent byte for byte. Each loads its own browser list and calls stage_request(3). I will fold them into one test whose name says that blanks and case are both part of the match. It loads "Firefox/ ", " Opera" and "Chrome/" together. The "chrome/1" check still has to yield "unknown", because "Chrome/" must not match a lower-case agent. I also need to check that the three patterns cannot interfere. "Gecko Firefox/3.0", "Opera/9.80" and "chrome/1" must each still miss every pattern, and they do: none contains " Opera", "Firefox/ " or "Chrome/" exactly.

The two unknown tests are similar. UnknownOperatingSystemGoesToItsOwnList used a non-empty agent with no opsys patterns loaded. EmptyAgentIsUnknownWithEmptyKey used the browser side. I will merge them into one test on the operating system side. It writes "opsys.lst" with "Linux" and loads it through load_agent_list(kOpsysPatterns), so the opsys list is loaded through the real path. It then classifies the empty agent and expects "unknown", one entry with an empty key and a hit count of 1 in kUnknownOpsys, and an empty kUnknownBrowsers. This still covers the two facts at once: the empty string becomes a key, and unknown operating systems do not leak into the browser list. The browser-side unknown path stays covered by UnknownAgentIsCountedOnEveryRequestAndStagedValuesReturn. I should check that load_agent_list reads settings.opsys_file under that name in the fixture's directory, since the test depends on it.

One edge worth thinking about is the hit count. stage_request(5) stages a value, yet the unknown list counts 1. The old test expected the same thing, so I am keeping that behaviour pinned, not changing it. The merged test no longer uses a non-empty agent such as "Agent/1". I accept that loss because the unknown path keys on the whole agent either way.

The same tidy-up applies elsewhere. In load_agent_list, the range-for over read_text_lines with the browser/opsys ternary is too wide, so it wraps after the colon. In the search keyword tests, keys_of needs the same wrap as counts_of, and the long example-search URL call is wrapped too. EngineIsSchemeAndHostWithPort absorbs the one-character-host case. Its expectations then list both engines and both phrases in order. The comment notes that "+" turns into a blank only in the phrase, not in the engine.

Afterwards the test run should look the same, only with fewer, broader tests, and no line in these files should go past the limit.